When a sensor's parameter set holds a value beyond what a panel control allows, such as AVERAGE at 300, INTLIM at 5000, DYNWIN LO/HI at 5000 and 6000, or ANALOG ZOOM at 2000, then GET followed by SEND does not hand the block back unchanged. The panel's numeric controls clip the value to their own range, and the clipped value is written back to the sensor. The PC is not supposed to judge values at all, because the sensor checks plausibility itself. A GET followed by a SEND should return every word exactly as it was read.

The parameter page has one control per ParameterBlock word. The numeric controls carry ranges that are narrower than the word. AVERAGE spans 1 to 255, and INTLIM, DYNWIN LO and DYNWIN HI span 0 to 4095. The comment on ParaControl says "Ranges are those of the controls" and that the sensor checks plausibility. When GET loads a value outside a control's range, the control clamps it. SEND then reads the control back and transmits the clamped word. So the PC silently rewrites sensor data, which is the plausibility check that was supposed to be left to the sensor.

I could add a raw shadow copy of the block and send it whenever a control was not touched, but that splits the source of truth. The simpler fix is to widen each free numeric control to 0 to 65535, so it can hold any word. Controls with a fixed scale of their own keep their range: POWER at 0 to 1000, INTEGRAL at 0 to 250, and MAX VEC NO at 1 to 31. I'll state this in the ParaControl comment. ANALOG ZOOM has to be checked and widened in the same way. Rings are a separate matter and I am leaving them alone here. I am only correcting the nearby comment about TRIGGER, which was misleading: EXTERN TEACH STAT1 shrinks the TRIGGER list to CONT and SELF, and because EXTERN TEACH is set first, SELF still shows.

The test puts out-of-range values into RAM set 0 and selects GET, clears the log, then selects SEND. It expects exactly two orders, the first being order 1 with a full PARAMETER_BLOCK_BYTES payload. Every little-endian word of that payload must equal the stored word. The sensor's RAM set must stay identical, meaning no plausibility replacement happened. SensorConnected must remain 1, with the message box printed if that fails.